Today a word can only be kept out of a book's check by editing the book's ignore file by hand. We want a way to add one word to the ignore file in the book's folder, creating the file if it is missing. A word the file already lists, ignoring case, should not be added again. Any hand-written file must be preserved: its comments, its permissions, and a last line with no line end. A symlink, a folder, or a non-text file under that name must be refused with a readable reason and left untouched.

The ignore-file code can parse a book's ignore file with parseBookIgnore and merge the words into AnalysisSettings through addBookIgnore, but nothing writes to the file. I will add addToBookIgnore(folder, word, problem). It takes the word in Windows-1252, converts it to UTF-8, and appends it as a new line. The existing text is kept byte for byte, and a final newline is added first when the last line lacks one. Rewriting the file from the parsed WordList would look simpler, but it would drop comments and the user's own layout.

I check the path with lstat rather than stat, so a symlink gets "not a regular file" and is never followed. A missing file (ENOENT) means starting from empty content with mode 0644. Any other errno is reported as unreadable. If parseBookIgnore rejects the existing bytes, I report that the file is not UTF-8 text and write nothing. To detect duplicates I parse the new word the same way the file is parsed and check whether every resulting entry is already listed. That way "anna" matches an existing "Anna", probably because parsing folds case. The write goes to a save temporary, which gets the old file's permission bits via fchmod. It is written fully, synced, and then renamed over the original. On failure I unlink the temporary. On success I sync the parent directory so the rename survives a crash.

The test should pin down several things. A fresh file must contain exactly "garden\n". A hand-written file with a comment and no final newline must gain the newline plus "élodie" in UTF-8. A repeated word with different case must leave the file unchanged. A group-write mode must be kept, and no temporary file may remain in the folder. A symlink must fail with the "not a regular file" message while its target stays unchanged, and a file holding a NUL byte must fail and stay as it was.